When the pointer rests on a file in the quick bar's result list, nothing shows what that file is. Users want a small popup that follows the pointer over the rows and shows the file's name, tags and so on. It should hide over empty space or the frame, and when activation changes. Without it, users have to open files just to tell them apart.

The application object owns the tag database, the quick bar and the loading thread, but it has no hover preview. The quick bar reaches the application only through QuickBarHost, so I need one popup that belongs to the app and that the bar can ask for. I give CQuillonApp a CPreviewPage member and a Preview() accessor. InitInstance creates the page hidden and without an owner, so it is not tied to the main window and can show over the quick bar as well. QuickBarHost gets a Preview() that may return null, so the test host and the bench host can simply say there is none. AppQuickBarHost returns the app's page.

Member order matters when the app is destroyed. I declare preview_ after quickBar_, so it is destroyed first, before the quick bar whose list drives it. The loading thread stays last because it must end before the members it reads are destroyed. The in-program test should post mouse moves over row centres and check which file name and tags appear. It should then check that the popup hides over the list's empty part, over the window frame, and on WM_ACTIVATE with WA_INACTIVE.